The helper that presents the playback action sheets (speed, more, loop, quality, the fullscreen danmaku settings, and the account coin/favorite sheets) lives among the detail page's general support helpers. It does not belong there: it is playback presentation logic, and that file keeps collecting unrelated pieces. An unused label factory also sits in the same file. The presentation routine should live with the player's sheets, and every caller should keep its current behaviour. The loop-sheet methods should also be named for what they do, so that they match the delayed-task key their caller already uses.

Today every sheet on the video page that a fullscreen hook does not present goes through KRDetailPresentActionSheet in the detail support file. On a pad it shows the sheet from the source's bounds. Otherwise it shows it over the first of these that exists: the tab bar controller's view, the navigation controller's view, the source's window, or the controller's view. A null source falls back to the controller's view. Callers are KRVideoPlayerSheets::present, KRVideoAccountActions::presentSheet, and the two danmaku settings paths in KRVideoFullscreen. The support header also declares KRDetailLabelWithFont, which I believe nothing uses any more. That still needs a project-wide search before I drop it.

I'll move the routine into KRVideoPlayerSheets as a public static, presentPlaybackActionSheet, with the same signature and the same body. The player sheets are the natural owner, and making it static lets the fullscreen and account code call it without an instance. I could leave a forwarding wrapper in the support file, but that keeps the clutter I'm trying to remove. Updating the few call sites and having them include KRVideoPlayerSheets.h is cleaner. The sheets source file then needs the DeviceProfile, NavigationController and TabBarController headers. Those probably came transitively through the support file before, so I'll check that file still compiles without them once the function is gone.

At the same time I'll rename showLoopSheet to showPlayerLoopActionSheetFromView and presentPendingLoopSheet to presentPendingPlayerLoopActionSheet. The latter then matches the "presentPendingPlayerLoopActionSheet" key in KRVideoDetailViewController's delayed scheduler, and that call site gets updated too. The pending check stays as it is: it returns unless a sheet is pending, the view is loaded and the view is in a window, and it clears the flag before showing.

The edge cases are unchanged from before. A null sheet or a null controller returns early. A null source falls back to the controller's view before the pad branch dereferences it. The fullscreen hook in present still runs first and short-circuits. A test should check each fallback in order: pad shows from the rect, then the tab bar, then navigation, then the window, then the page view. It should also check that the pending loop sheet shows only once the page is on screen.